When the tool runs as root and replaces a file that belongs to another user, the new file ends up owned by root, and any symbolic link along the path is followed, whoever owns it. Callers need a way to ask that a replaced file keep its owner and group, and that a new file take its directory's. In that mode, a link owned by anyone but root should be refused, so another user cannot point root's write at a file of root's.

Today ReplacementFile::create takes only the target and an Access. On POSIX it reaches the target through replacement_target, which follows every link as the system does, and it writes a temporary file that is owned by whoever runs the process. For root that means the user's file becomes root's. I'll add an Ownership argument that defaults to Ownership::writer, so every current caller keeps its behaviour; an attachment save, for example, should still produce root's files. I'll also add a replacement_target overload that takes Ownership and returns a Result, because in the kept mode it can now fail: a link not owned by root is refused with the same error create gives, and so is a directory missing on the way. The Windows side ignores the argument, since access lists follow no owner.

The POSIX work probably goes through reach_as_root, with every later call made relative to the directory reached. A link that appears after the path is reached gives ELOOP. Devices and pipes keep their bits as before. The tests run only as root. They should check owner, group and mode for replaced and new files in both modes, and check that a user-owned link, whether to the file itself or to a directory in the path, is refused with the root-links rule while root's own links are still followed.